When the web page offers to resume a game that a closed tab cut off, the replay of the kept file has to run as fast as possible in short slices so the page stays responsive. Today the page cannot tell whether the next frame still comes from the file.

ResumeKit asks `go_on` once, after the window's first message pump, and then feeds the file's frames until it calls `handed_over`. Nothing outside it can ask whether the next frame is still a replayed one. The page loop needs that. While the file is still replaying, it should run frames back to back within each slice and skip the frame deadline. Once the player owns the game, it should go back to normal pacing. I will add a const `playing_file()` that reads the state ResumeKit already tracks: it is `asked_ && next_replayed()`. Before the question has been answered it reports false, so the question frame is paced normally. It only reports true once the player chose to go on, which matches the comment. KeptPlay's resuming check can build on this, so the web loop never has to look inside the kit.

I also restate when `handed_over` fires: at the key sample after the file's last frame, before the player's first frame. I still need to check that the implementation calls it there and not at the window's pump. Tests should cover several cases. `playing_file` is false before asking. It is true across the file's frames and turns false exactly at handover. It never turns true when `go_on` declines.